On the home page, the three sections (开始建站, the online packs and the local packs) do not appear together. The local section and the drop tile show at once. The start and online sections only show once their lists arrive, so whatever is already on screen gets pushed down as they come in. On a busy machine a frame can also be painted with the new content squeezed into the old scroll area size, or with the scroll bar not yet adjusted. The wanted result is that the page's first frame showing any section is already its final layout, with nothing jumping afterwards.

Right now the constructor builds its own QScrollArea, configured by hand, and calls showSections() straight away. At that point the basic and online packs are probably still empty. So the local section shows, and the other two stay hidden until a later showSections() call, presumably made when the lists load, makes them visible above it. That shift is the visible jump. There is a second, subtler cause. When a section becomes visible, QScrollArea resizes its content and toggles its bar only on a queued LayoutRequest. Any paint that happens before that event shows the content at its stale size.

The fix has two parts. First, hide all three sections in the constructor and drop the early showSections() call, so nothing is shown until the lists are in. The comment should say that showSections() is then expected to run after all three lists have loaded. Second, make showSections() reveal all sections in one go, including m_localSection, which nothing else makes visible anymore, and then call settleScrollArea(m_scrollArea). That function sends the LayoutRequest synchronously, so the area sizes its content, shows or hides its bar, and resizes again for the bar's width before the next paint. I prefer that to forcing a repaint or delaying the show with a timer, because it does exactly what the area would do anyway, just earlier.

I also replace the hand-rolled scroll area with pageScrollArea(content), which sets the same transparent setup, and keep the homeScrollArea object name for styling and tests. showDropTile() still runs in the constructor, but its tile sits inside the hidden local section. A test should watch every paint, plus the first event-loop turn after the page or any section shows. It should then check that each painted frame is either blank or matches the final positions of the sections and the scroll bar.